Each board class keeps its own copy of the side-key latch logic: which user's latch a zone uses, firing a key once per touch, clearing the latch on lift, and keeping the latches intact when a key takes a touch. The copies have already drifted; only one board guards against a missing side-key processor. I want one shared behaviour so that every board fires a side key exactly once per touch.

Right now CKVBoardWorkBase::SideKeyHit, NUK, GanFamily, FAL, KE and OMML each pick m_bKeyLatch1 or m_bKeyLatch2, test it, call m_pSidekey->PressKey and set it. The lift-driven boards (NUK, GanFamily, KE) also clear the latch on a lift report. NUK and GanFamily save both latches, run OnReleaseT or OnReleaseS, and then restore them, probably because those release handlers reset the latches and the key would fire again. Only GanFamily's ZoneKey checks m_pSidekey for null.

I'll add protected helpers to the base class. KeyLatch returns a reference to the right latch. PressKeyOnce does the null check, the latch test and the press, and returns whether it pressed, because FAL must set m_iPenLatches only on a real press. ZoneKeyReport takes a lifted flag and a touched flag; KE passes true for touched, since any report that is not a lift counts as a touch there. ReleaseForKey takes two flags, because NUK may release the pointer and pen 2 together while GanFamily releases one. OMML keeps its dual-full rule that a zone only fires for its own pen, written as one condition. The base SideKeyHit still ignores users other than 1 and 2, because KeyLatch would map any other user to latch 1. Tests should check one press per touch, re-arming after a lift, latches kept across a key-taken release, user 2 zones under dual split, and no crash when m_pSidekey is null.